When the gateway connection drops or hits a fatal error and the user closes the window while the disconnect is still in progress, the app continues afterwards. It shows the login or error screen, or hangs on the alert sound. Closing should end the program cleanly.

In Gateway_ErroTratar and Gateway_ErroFatalTratar, the handler calls SERVIDOR_Desconectar and FPClient->FecharConexoes. It then goes straight to UI work: Tela_Erro with the "LOGIN" target, or Tela_Exibir("LOGIN"), Botoes_Titulo and Molduras_Resetar. The comment there suggests the log-out involves a wait, probably a nested event loop, during which Programa_Encerrar can run. When it returns, the handler rebuilds screens on a window that is shutting down. The fix is to check FEncerrando right after FecharConexoes and return if it is set. I could guard at the top of the function instead, but the window can close during the wait itself, so the check has to come after it.

There is a related problem in Som_Tocar. It blocks in its own QEventLoop for up to 10 seconds. I'll keep a pointer to that loop in a FEsperaSom member and have Programa_Encerrar quit it, so closing isn't held up by the sound. A test should close the window during the disconnect. It should confirm that no login or error screen appears and that shutdown doesn't wait for the sound's timeout.